The ready queue scanner's processes() hands back a reference to its own vector. It shrinks and regrows that vector on every recording scan and rebuilds it from scratch on every plain re-read. A long run reads one queue per tick, so this churn costs time for nothing. Callers should get the same ordered list of process indices without the per-tick refill, and the scanner's tests must keep checking exactly what it lists.

Today scan() with record set resizes processes_ to the most entries the text could hold, scans, then resizes it down to read_. processes() returns a const vector reference. When the scan did not record, it clears the vector and push_backs every id again. Each tick therefore pays for resizing or refilling a vector whose length is really just read_. My plan is to let processes_ only grow and treat its first read_ elements as the answer. processes() then returns a light view, a pointer and a size called Listed, instead of the vector. After a plain re-read I set recorded_ to true, so a second call in the same tick does not read the text again. The policy side can take that view directly in checkQueue and compare listed[i] + 1 against the queue, with no need to build a vector<int>. Returning the vector would no longer work, because its size is no longer the entry count.

In the tests, EXPECT_EQ against indicesOf(ids) compared two vectors. A Listed has no operator== with a vector, so I add a small helper, listedBy, that copies the view into a vector and keeps those assertions exact. The tests should still pin down that only read_ entries show. That matters when an earlier scan left a longer buffer, as in FindsEveryProcessOnceATick, where a barred rescan reads just three entries after a full queue.